The FdWaiter interface threads an "armed" counter from arm() through wait_readable(), but nothing really needs it. Callers and every implementation have to carry and store it. Simplify the interface so that arming just reports success or failure and a wait is keyed by descriptor alone.

Today arm() returns a uint32_t where 0 means "cannot watch here" and any nonzero value tags the arming. The test fake returns fds_.size(), and LoopQueue bumps armings_, skipping 0. The caller keeps that value (armed_ next to armed_by_) and passes it to wait_readable. LoopQueue stores it in Wait and can filter on it in take_wait. Yet the callers visible to me, turn() and cancel_wait(), both call take_wait with 0, meaning "any arming". The tag buys nothing, and the fake's value is not even a real arming identity.

So arm() becomes a bool, and wait_readable, take_wait, Wait, armings_ and the caller's armed_ lose the number. The interface and header comments need rewording to match. I still need to check that no other take_wait caller passes a nonzero tag. In the fake, arm still records the fd and returns false when both EPOLL_CTL_MOD and ADD fail. Tests should pin down three things: a failed arm returns false so the task waits on its worker, a readable armed fd completes its wait, and cancel_wait by fd aborts it.